In the find-the-differences game, the sample levels (level 3 and level 20 of the arctica set) do not reliably show their differences. The game counts a difference as found where the player clicks, but nothing checks that the picture at that spot actually looks different from the same spot on the other copy, so a difference can be faint or invisible and the level becomes a guessing game. Every difference should stand out plainly on screen, on whichever copy carries it. I want this pinned down by what is actually drawn, so it does not quietly break again.

The existing play tests for the picture games check logic: clicks on a difference on either copy or at the twin point count as found, and the awards and current level are written to the profile. None of the play tests for the differences game looks at the rendered frame. A patch can be placed correctly, take clicks correctly and still be drawn so that it matches the other picture closely. When that happens the player sees no difference, and every logic test still passes. The drawing of the difference patches probably needs a look alongside this, but the first thing I want is a check that fails when a difference cannot be seen.

I will judge by pixels, not widget properties. A check on visibility or image name would not catch a patch that draws an image almost identical to what lies beneath it. I open GS_GameDiffs directly with level, title and backdrop parameters, once for "3" and once for "20", and let play begin. The screen opens a help over itself, so while waiting I close whatever is on top that is not the game. I wait until the control's mini-game state is 2 and more than a second has passed, then run a further 500 ms so any fade-in has settled. The mouse goes to (400, 20), away from both pictures, so a second cursor drawn over the other copy cannot add pixels that differ.

To find the twin spot, I take the horizontal offset between the "group1" and "group2" anchors. A patch under group1 is compared against the frame shifted by that offset, and a patch under group2 against the frame shifted the other way. For each patch I walk its rectangle from its on-screen corner. I count pixels whose summed per-channel distance from the twin pixel exceeds 90, and require at least 60 such pixels. These thresholds are loose on purpose. A single pixel or a faint tint should not pass, while an honest drawn difference easily clears them, and antialiasing at the edges does not matter.

I also count the patches across both copies and expect exactly 3 per level. Without that check, a level whose patches never appear under "diffs" would pass the pixel check without testing anything. After each level I close the screen and let it settle before the next one, so one level's leftovers cannot colour the other's frame. The parameters are built from a small map, which needs the extra standard include.

The test should pin down three things. Every patch on either copy differs visibly from its twin spot. Both sample levels are covered. The expected number of patches is really there to be checked.